When a Go processing program attaches the same small set of enumerated values to its output entries batch after batch (a position index, a fixed label), the engine shares those value lists only among the entries of one batch. Every new batch makes and shares a fresh list for the same content. That repeats work and memory that could be reused. Small lists should be shared across batches too. A change to one entry must stay with that entry, the lists must outlive the program, and large lists must still be shared only within their own batch.

Today the engine compares each output entry's values with the lists already made in the batch and reuses a shared block when the content matches. That is why several entries with equal values within one batch end up holding one list. Nothing carries over to the next batch, though. A program that emits the same index or label every time pays for making and sharing that list again on every call to process.

My fix is a small per-program store of shared lists. It is consulted by content, kept under the program's lock and bounded in size. Only lists with at most four values and at most 256 bytes of names and data go in, in a set-associative table that evicts the least recently used entry. Lists found during the current batch cannot be evicted until the next batch begins. I prefer this over keeping every list a program ever produced: memory stays bounded, the digest cost stays small, and a big payload cannot pin memory just because it recurred. Extending the existing within-batch content comparison to cover all batches would have meant unbounded growth.

This affects more than the engine. Entries now hold copies of the same list across many batches, and the dropping thread may not be the one that made the copies. So the evblock reference accounting has to stay correct when many lists take turns, including more lists than a thread holds credit for at once. I'm widening that thread test to cycle through up to 300 lists. The entry arena should also stop bumping its shared count on every allocation. Instead it starts with one reference per place and gives back the unused ones at the end.

The engine test needs to pin down the observable behaviour. The program returns 12 entries per batch: three rounds of three small entries carrying "index" 0 to 2, each followed by one entry whose value is a 300-byte string. I run three batches. Each small entry must share its list with the entry at the same position in batch 0, and must not share with its neighbour, whose index differs. Every big entry must share with position 3 of its own batch, but with batch 0 only when it is in batch 0, since 300 bytes is over the size limit.

The edge cases are mutation and lifetime. I add a value to batch 1's first entry. Its index must read 7, while batches 0 and 2 still read 0, so a kept list really is copied before it changes. Then I close the program and check that it returned no failure. The entries kept from every batch must still read their index afterwards, which shows the lists belong to the entries and not to the program's store. The helper used for main is called with "kept", which probably makes the program hold on to something across batches; I'll check what it does before relying on it.